The loopback HTTP test helper and several other sources do not follow the project's formatting style. Some lines run past the column limit, some if/else branches sit on one line, and some include lists are out of order. This makes formatter checks fail and adds noise to reviews. The code should be reformatted to match the style, with no change in behaviour.

In LoopbackRequest, the request head is built by concatenating the method, target, Host and Connection lines. When there is a body, or the method is POST or PUT, Content-Type and Content-Length are added. The wrapping of those concatenations does not match what the formatter produces. Near the end of the function, the Content-Length check puts each branch on the same line as its keyword: a body shorter than expected sets status to -1, and otherwise the body is truncated to the expected size. The style wants each branch on its own line. The fix is to re-wrap the string concatenations at the operator boundaries the formatter picks and to split the if/else bodies. I am only moving whitespace, with no reordering and no edits to logic or strings.

The same pass applies to the robustness tests, the drawing generator's chained Ops calls and the bad-input test's include order. Sorting includes and splitting long string literals into adjacent literals are the edits that are not pure whitespace, so a quick build will confirm nothing depended on the old order. No new test is needed. The existing server robustness and bad-input suites should pass unchanged, which shows behaviour is the same, and a formatter check run afterwards should report no differences.